The status bar currently redraws its whole window on the main thread about sixty times a second while an item animates, such as a scrolling marquee. That work competes with everything else the main thread does. A busy main thread makes the scroll stutter, and the scroll in turn takes time from the rest of the app. Animations should run smoothly and independently of the main thread. The main thread should do work only when an item's content actually changes, and losing the display should end the app cleanly with a single message.

Today SystemStatusBar is a frameless, always-on-top QWidget. A view tree's needs-display handler calls update(), and paintEvent draws the items' trees with QPainter at the screen's density. While an animation runs, a single-shot nextFrame_ timer with a 16 ms interval re-arms repaints. The widget also follows the primary screen and its geometry to stay at the top-right. As a result, every animation frame of a scrolling item costs a full paint on the main thread.

I want to split the drawing from the presenting. When a tree changes, the main thread draws the layers once at the surface's density and commits them. A Compositor with its own thread then shifts those layers over time and presents frames through a presentation surface on an X11 dock window. To fold a burst of changes within one event-loop turn into a single commit, the needs-display handler and statusItem() will start a zero-delay single-shot commitSoon_ timer. The bar becomes a QObject that owns an X11DockWindow, so the widget, paintEvent and the screen-following code all go away. Placement probably becomes the dock window's job, which I still need to check.

Density is an edge case. The compositor reports a density that differs from the committed tree's, and it does so from its own thread, so I will post the report back with invokeMethod and recommit at that density. Until the surface asks, surfaceDensity_ stays 0. Display loss can be noticed both by Qt's connection and by the compositor's, in either order. An atomic flag will print the message once before _Exit, and a message handler will catch Qt's "X11 connection broke". Tests should use a fake surface and pin down three things: frames are spaced by the minimum interval, a static tree is presented once and then leaves the thread idle, and displayLost fires when dispatch fails.